Closing the frame editor or the main window quietly drops any unsaved work: a changed frame list or a changed group list is gone with no warning. Closing should ask whether to save, discard or cancel. Saving goes back to the file the work came from, or asks for a name first and closes only once that save is done. Message boxes should also show their buttons in Chinese like the rest of the pages. After typing in a text field, a press on a button, a tile or empty space should return shortcuts such as Ctrl+Z, Ctrl+A, Delete and Space to the page.

The page tests already drive the real QML windows through a recording prompt, m_prompt, that answers boxes with a preset modalAnswer. Until now that prompt could only answer Ok, Yes or No, and nothing tied closing a window to unsaved work. The frame list and the group list get a sense of "modified" elsewhere: ildaFileTab gains is_modified, which compares the groups and their checks against a snapshot taken on open and save, and ask_save_changes, which returns "close", "keep" or "name". UserPrompt gains Save, Discard and Cancel plus askSaveChanges. In this file I pin down what the user sees when a window closes, not only what the models report.

The main case is closingAsksAboutUnsavedWork. It is data-driven over editor and main window, and over the answers Save, Discard, Cancel and a box closed with no answer (NoButton). It also varies whether the work came from a file and whether anything was edited. An unedited window closes without a box. An edited one shows exactly one box whose buttons are Save | Discard | Cancel. Save with a known file writes it in place. I check the editor by reading the .ild back and counting frames, and the main window by looking for the new group's csv in the list. Save without a file has to leave the window open and bring up a save-mode QFileDialog. The test accepts it under a name and only then expects the window to close. Cancel and NoButton keep the window and leave the file byte-for-byte unchanged. askSaveChanges folds anything other than Save or Discard into Cancel, so a dismissed box must never count as a discard.

There are edge cases in the state after closing. When the editor closes on Discard, its list should be empty. Otherwise it keeps its rows, and once closed it should no longer report unsaved work. The main window keeps its groups either way. To start each row clean I need an emptyEditor helper that clears the list and discards, so leftovers from other tests don't trigger a box. For a group list with no list file behind it, I open an exported .ilg. Afterwards I reopen the demo play.list and re-show the root window so later tests are unaffected.

Button language gets its own test. installPageServices probably installs Qt's translations and reports whether they were found. I keep that flag and skip when qttranslations are absent instead of failing. Then I open a real MessageBoxPrompt and check that each button's first character is CJK. Once translations are active, Qt's "connection refused" reason may also come out in Chinese, so the link test has to accept either form.

keysReachThePageAfterTyping covers focus. I type "ab" into a field and press a button, a frame tile or group tile, or empty text. Focus must leave the QQuickTextInput, and Ctrl+Z, Ctrl+Y, Ctrl+A, Delete and Space must act on the page. Ctrl+Z gives a redo, Ctrl+A checks every frame, Delete asks about frames or files, and Space toggles 暂停/播放. The field must still read "ab", which shows the keys never reached it. When picking a tile, I walk up to an item with tileSize so the selection player is not picked by mistake.

Last, the folder test now also compares the directory of the QFileDialog on screen with the expected demo folder. Matching only what openFor reported could hide a dialog that opens somewhere else.